Two test files each carry their own copy of the same helpers. One helper turns a MIDI record into the bytes the scene sends. The other compares two logs line by line and reports the first difference. The practice tests build expected lines from records with a narrower rule that ignores sysex, and their comparison message says less than the one in the play-through tests. I want one definition of each, used by both suites. That way the expected output is worked out the same way everywhere, and a failure on a long log always shows where it starts, how many lines each side has, and what differs.

The play-through test file has a file-local BytesOf. It returns nothing for meta events (status 0xFF). For 0xF0/0xF7 it returns the raw data, or nothing if the length is not positive or there is no data. For anything else it returns status, data1 and data2, cut down to CaptureMidiOut::ShortMessageLength. The same file has ExpectSameLines, which finds the first differing index and calls ADD_FAILURE with both line counts. The practice tests do their own thing. Their Lines skips 0xFF events and always builds a short message from status, data1 and data2 cut to ShortMessageLength, even for sysex. Their ExpectLines uses EXPECT_TRUE and leaves out the counts. The two suites have drifted apart.

I am moving BytesOf into the shared PlayHarness as a static member, since it describes what the scene sends and the harness already owns Line. ExpectSameLines goes into the same header as an inline free function, because the header will be included by more than one test file. Its `what` argument defaults to "sent", so the practice tests can call it with two arguments. Here the play-through file only needs to drop both local definitions and call PlayHarness::BytesOf in the two places that build expected lines: the reference log and the perfect self-play expectation. The ExpectSameLines calls in this file stay as they are and now resolve to the shared one.

In the practice Lines, a record is still skipped when `at` is 0, and now also when BytesOf returns nothing. That covers meta events as before, and also sysex with no data. Sysex with data now becomes its full byte sequence instead of being cut to a short message, which is probably closer to what is actually sent, so those expectations may shift if a fixture has sysex. Both suites should run unchanged, and the failure text should now report line counts everywhere.